Some registries ration how many questions a client may ask them in a day. Nominet, for example, allows 1,000. Today the command-line check says nothing about this. A user once ran three checks that asked Nominet 2,778 times in a day with no warning. Before a run starts, the tool should work out whether it may ask a rationed registry more than it has left today. If so, it should say so and ask nothing, unless the user explicitly allows it with a `--over-budget` option. A refused run should end with the bad-input status.

Right now `Check` only measures the scan files when stderr is a terminal, because the only use of the count is `setup.SourceLines` for the progress line. It stats each file and measures only regular files, since a pipe read twice would leave nothing to check. Nothing compares how many names the run will ask about with any registry's daily limit, so a run simply spends whatever the registry allows and carries on past it.

To warn ahead of time I need an estimate of how many questions the run may ask. I can get one by counting words instead of lines. The explicit names count once each, or `CoolWords.size() + 1` times each when `--suggest` is set. On top of that come the words in every regular scan file, which `TScanFileReader::Measure` already returns alongside the line count. Measuring is not free, so I only force it when some chosen suffix has a nonzero `DailyLimit` in the table. Otherwise it still happens just for progress, as now. Piped input can't be counted, so the estimate stays low there. That is acceptable; it is a warning, not a guarantee.

The budget state itself (questions used today) lives in the session. The session persists it, apparently in a budgets file in the data folder. So rather than reading that file in the command-line code, I expose `BudgetsShort` on `TCliCheck`, which forwards to the session and returns a `TBudgetLeft` for each registry that may fall short. I call it after the check is built but before the signal pipe and the run. For each entry I print the registry, how many questions are left, and the daily limit. Without `--over-budget` I add a line naming that option and return `CliBadInput` before a single question goes out. With the option, the warning still prints but the run proceeds. The option also needs a line in the parser's option list.

A test should set up a rationed .co.uk registry pointing at the local test server. It should seed the budget file with today's day number and 999 used, leaving 1 of 1000. It should then check that a plain run exits 2, prints "more than the 1 of its 1000 daily questions left today" and mentions `--over-budget`, and that the server received nothing. A second run with `--over-budget` should succeed and ask the server once per word in the file.